When another program stores a REG_SZ or REG_EXPAND_SZ value without a terminating NUL, our registry reader drops the last real character. For example, "bare" written as four bytes comes back as "bar". This happens both when a single value is read and when values are listed. Text should come back intact whether or not the writer included the terminator.

Today GetRegistryValue and EnumRegistryValues both build string values from the returned buffer as std::string(chars, size - 1). That assumes the registry always hands back a trailing NUL. Our own SetText does write size + 1 bytes, so values we write round-trip fine. But the registry does not enforce a terminator, and when another writer leaves it off, the final character is cut. The size == 0 guards only protect against underflow. GetRegistryValue returns the default for an empty value, and the enumeration path yields an empty string. The same off-by-one sits in four places: the REG_SZ and REG_EXPAND_SZ cases of both functions.

I'll put one helper next to SetText in the anonymous namespace and use it in all four places. It drops the final byte only when size is positive and that byte is actually '\0', and otherwise keeps all size bytes. Centralising this stops the two functions from drifting apart again. It also folds in the empty case, so the enumeration branches lose their size == 0 ternaries. GetRegistryValue keeps its early return of the default for an empty value. The TrimNull calls around ExpandEnvironment stay, since they deal with embedded or extra NULs, not this case. A test should write "bare" raw as four bytes of REG_SZ and check that both the read path and the enumeration path return exactly "bare".